Compound assignments to array elements, such as `A[K] += v` or `A[K] = A[K] op v`, look the subscript up twice in the hash table: once to read and again to store. On array-heavy awk programs this doubles the hashing and probing cost. We want the element found once and written directly, with results unchanged.

Today the VM's generic refsave path hands the key and table to awka_table_save. Later, awka_table_reassign calls awk_tabadd, which hashes the key and searches the table a second time. Only awk_tabincr avoids that, and only for integer increments. I want a lookup that returns the slot, creating it if missing. This belongs in the header next to awk_tabfind and awk_tabincr, along with a store that writes to that slot. Holding a raw AwkSlot pointer across arbitrary code is risky, because growth, deletion or clearing can move or free slots.

Rather than adding a generation counter, I reuse the existing remembered-element cache (st_lastTable/st_lastSlot). It is already forgotten whenever slots move or are freed, so the store takes the direct path only while that cache still names s. Otherwise it returns 0 and the caller falls back to awk_tabadd. An uninitialized key or a non-array gives null, and those take the long way. The refstack needs a slot field, and notify must still fire on a direct store. Tests should pin down when the direct store is accepted. It should succeed with nothing in between, and also when another key is stored and then ours is read again. It should be refused after another key is stored, after growth, after deleting the element, and after clearing the array. The final value must be right in every case.